Two things in the main form misbehave. Saving the print list when an entry holds a character that Windows-1250 cannot represent, such as "☕", either loses that character or gives no choice. The user should be asked, and on "Yes" the list should be saved in UTF-8 so it reloads intact. Separately, cancelling the colour dialog from a colour swatch repaints the swatch with the dialog's current colour. Cancel should leave the swatch as it was; only a confirmed choice should change it.

Today `ulozitseznambClick` completes the file name, stores it in `sd1.fileName` and hands the list straight to `printlist::exportList`. I expect that writes Windows-1250 and quietly damages text outside that code page. I want the list save to go through an export step that first checks whether every entry fits Windows-1250. If one does not, it asks one question, and on "Yes" it writes UTF-8 with a byte-order mark so the loader recognises the encoding. That logic probably belongs in the printlist code rather than the form, so the form only swaps the call inside `listCommand`. The test adds "☕" to a list that already holds two copies of "Kč'\":x". It clears the prompt history, answers Yes, saves, and expects exactly one message shown and a file starting with EF BB BF. It then reloads it and expects all three codes back unchanged, the Czech and quote characters included.

For the swatches, `shapeMouseDown` opens the dialog with `colorDialog1Colour`, updates that variable only when a colour comes back, but then calls `shape->setColour` regardless. On cancel the swatch therefore takes whatever the shared dialog colour happens to be: 0 the first time, or a colour confirmed for a different swatch later. I'll move `setColour` inside the confirmed branch. I'll keep the rule that the dialog opens with its own last colour rather than the swatch's, since the test still checks that the third request is made with red. The first cancel must now leave `bordershape` at 0x123456, and the later cancel on `pozadishape` must leave it at 0xFFFFFF. The test is renamed to say the swatch keeps its colour on cancel.

`sd1.initialDir` is still set by `ColorDialog1Show` before the dialog, so that expectation stays.